The 2-D FFT entry points can't be used on their own. They need a shared Engine: its line buffers as scratch, its FftSign, and a bit-reversal table that someone must remember to fill first. Which SIMD kernel they use is a single process-wide setting that tests and benchmarks flip back and forth. So two transforms can't safely run at once, and a test that changes the kernel affects everything else running. I want each 2-D transform to take only its grids and, optionally, a kernel for that one call. The output must stay bit for bit identical to today's.

Today every entry point takes an Engine. That covers TransformLine, InverseTransformLine, LoadLine, StoreLine and the three 2-D transforms. The line code works in place on engine.LineReal and engine.LineImag and reads engine.FftSign. It looks up bit-reversed slots in engine.BitReverse, which stays empty until FillBitReverse runs. The 2-D transforms ask ActiveKernels(), which reads the atomic that SelectLaneKernel swaps. If that returns nullptr they run the line-by-line reference on the engine; otherwise they call the lane kernel with twiddles from TwiddlesFor. TwiddlesFor caches the +1 and −1 sets and builds anything else into a scratch buffer. Transform2D and TransformIntensity2D pass engine.FftSign as the sign, and InverseTransform2D passes −1.

There are two problems. The Engine is shared mutable state, and the kernel choice is global. Together they tie every caller to one engine and one process-wide switch, even though the arithmetic needs neither. The lane kernels already keep their own bit-reversal table and leave the engine lines alone. Beyond the FftSign that Transform2D and TransformIntensity2D read, only the reference path actually uses the engine.

My fix is to give the line routines a small value of their own: two float arrays of kGridSide elements and a sign that defaults to 1.0. Each 2-D reference routine creates one locally. The bit-reversal table becomes a constexpr array next to ReverseBits9, built at compile time, so nothing has to be filled at run time. The lanes code stops defining its private copy and shares this one. The kernel becomes a parameter of each 2-D transform. An unavailable kernel falls back to the widest one the processor supports, which is computed once and cached. This keeps the fallback rule SelectLaneKernel had, without the shared atomic. I considered keeping the Engine and just locking it, but that still serialises everything, and tests would still fight over the global kernel.

With the sign no longer coming from the engine, the forward and intensity transforms always use +1 and the inverse uses −1. The arbitrary-sign scratch path in TwiddlesFor has no caller left. The cached twiddle lookup can move to the lanes code as a simple choice: a negative sign gets the inverse set, anything else gets the forward set. InverseTransformLine still sets the sign to −1, runs the transform, restores +1 and scales by 1/512, so the per-call value ends up back where it started. The Lines kernel returns nullptr and goes to the reference path. I expect it to count as available, so the fallback should never replace it, but I'll check LaneKernelAvailable to be sure. The per-call arrays are about 4 KB on the stack, which is acceptable.

Other things have to change with this. The fft header must stop including engine.h and take fft_lanes.h and grid.h instead, and the declarations and comments need updating. fft_lanes must drop its forward declaration of Engine and the ActiveLaneKernel/SelectLaneKernel pair. Every caller, probably the star calculator and the planet convolution code among them, now passes grids and a kernel instead of an engine. The Engine's line buffers, BitReverse and FftSign fields probably become dead, and that needs a look.

For tests, I want each available kernel's forward, intensity and inverse output compared bit for bit against Lines on the same input. An unavailable kernel request should give the same result as the preferred kernel. The compile-time table should equal ReverseBits9(k) for all 512 entries and be its own inverse. Forward then inverse should round-trip within float tolerance. I'd also run two transforms on different grids in parallel to confirm they don't interfere.